Several messages posted at once through the event endpoint reach waiting web clients one per answer, not together the way a burst from the real site would. Tests need a way to post a batch of messages so that waiting clients receive them all in a single answer.

Right now EventHub::Post appends the event and then wakes every waiter straight away: it swaps out m_waiters, removes each timeout and answers it. So a client long-polling for new events gets only the first message of a burst. The rest come on its next poll, which does not look like what the site sends. I want a hold state. While holding, Post only queues the event. A separate Release does the wake-up loop and clears the flag. Post calls Release itself when not holding, so single posts behave as before.

The event route gains a "messages" type. It checks the whole list before holding anything, so a bad item cannot leave the hub stuck in hold. Then it holds, posts each item through PostMessage, and releases. It returns the last id. I need to confirm that Answer gives a waiter every event past its last-seen id, so that one answer covers the batch. A test should post two messages to a waiting client and see both arrive in one response.